The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file, and several lines run past the column limit, mostly long assertions and snprintf calls. Short one-line functions are wrapped in some places and kept on one line in others, and trailing comments drift out of alignment. We want everything formatted to the project's house style so that formatting checks pass cleanly and reviews show only real changes. Behaviour and all messages must stay exactly as they are.

Right now this CAN socket test puts gtest and the header under test after the system headers, gtest in a block of its own and the header under test among the other project headers. The house style wants the header under test first, "can/can_socket.hpp" here, followed by a blank line, then gtest and the system headers grouped together. The remaining project headers, can_device_async and runtime, stay where they are. Two assertions also run past the line limit: the regex_match with its long raw-string alternation and the EXPECT_EQ on "CAN Device not found: ENODEV: No such device". Both just need to wrap. I'll run the formatter over the whole tree rather than fixing files by hand, because the same mismatches turn up in the reopening-socket, CAN log, task manager and runtime sources and in the Python binding.

The main thing to get right is that nothing apart from whitespace and include order changes. The raw regex string has to stay intact, even though it still goes past the limit after wrapping. The error texts the tests compare against can't be split or reworded. I'll also confirm that moving the header under test to the top doesn't break the build. If anything, it shows whether that header pulls in everything it needs. There's no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.